On the web page, solving for a parameter returns only the value, or the reason there is none. The notes on the solved design, such as warnings the explorer prints after a solve, never reach the page. The sweep version of solve does return notes. A single solve should also return them, as the explorer says them, so users see the same caveats in both places.

The single solve and the sweep should also set up their search the same way, so their answers cannot drift apart. The spread answer should keep refusing an unknown figure name.

Today `solve` calls `engine::solve` directly. It wraps `engine::read_goal` in `goal_said` and then either sets "value" to `engine::shortest(s.value)` or sets "problem" to `engine::unsolved_reason(s)`. No notes are gathered. `solve_sweep` works differently. It builds an `engine::run_request` with the design as base, `solved_limit` as its limit and "on this page for a solved curve" as its where. Inside `goal_said` it reads the goal into `r.sought` and calls `run_of` with the sweep text, and it reports the run's notes. So the two faces of solving on the page take separate paths, and only the sweep says anything about notes.

I don't want to bolt a separate notes call onto the direct `engine::solve` path. Instead I'll move the request setup from `solve_sweep` into a helper, `goal_run`, in an anonymous namespace. It takes the design, both goal texts and a list of sweeps. `solve_sweep` passes its one sweep text. `solve` passes none and reads back its single row through `each_row`. If the row solved, "value" gets `engine::shortest(row.solved->value)`; otherwise "problem" gets `row.why`. The output gains a "notes" array, filled from `texts(texts_of(run.led(said.notes)))`, so the wording is the run's own and is led the way the explorer leads it.

This way both answers share the limit, the where text and the goal reading, and they can't drift.

Two consequences need checking.

First, the single solve now runs under `solved_limit`, which it didn't before. I should confirm that a goal the direct solve found is still found within that limit.

Second, the problem text now comes from `row.why` rather than `unsolved_reason`. I expect they match, but I need to look at how the row's reason is built before relying on that. Also, `run_of` now sits inside `goal_said` for the single solve too, as it already does for the sweep. I need to check that `goal_said` only rewords errors raised while reading the goal text, so a fault during the run isn't misreported as a bad goal. The error name "solve" is still passed to `answer`. "notes" defaults to an empty array, so a design with no notes still gets an array.

`spread` has an unrelated clumsiness. It finds the figure with `std::find` over `engine::column_names(run.figures_shown())`, then converts that position to an index in `columns()` by subtracting the count of shown figures from the full column count. The run now has `figure_index(name)`, which returns an optional index into `columns()` and returns none for a name that is only a parameter's column. I'll use that, throwing the same `usage_error` "no figure named …" when it is empty, and reading `row.values[*column]`. With the `std::find` gone, this file no longer needs `<algorithm>`. The lambda's indentation changes with the new call layout, but its body is otherwise the same.

Tests should pin down the following. A page `solve` returns the same value and problem as before for a solvable goal and for an unsolvable one. Its "notes" is an array, empty when the design has no notes and carrying the led note text when it does. An unreadable goal is still an error named "solve". `solve_sweep` is unchanged in its value, problem and note output. `spread` with an unknown figure still throws "no figure named", and so does `spread` given a parameter's name. A known figure still yields the same values column as before.